In-place editing in the cue grid does not behave the way the program relies on. With the stock table-view behaviour, opening an editor selects the cell's text, a typed key replaces it, and a click may wait out a double-click interval. The wanted behaviour: a typed key or F2 opens the editor without wiping the text, and a partly typed masked time continues where it stopped. Escape restores the starting text. Enter, moving to another cell or focus leaving raise the after-edit event once, and a click inside the grid that stays on the same cell does not. Keys still reach the owner's key handler exactly once, and the last column fills the width.

The class today declares the owner-facing surface: a cell renderer, Cells/SetCells, and the OnGetEditMask, OnGetEditText, OnSetEditText, OnAfterEdit and OnKeyDown callbacks. Nothing in it takes control of how the QTableView opens, feeds or closes its editor. The stock edit triggers are what cause the trouble. They select the text, let the typed key replace it, or delay on a double-click. The delegate's setEditorData and setModelData would also push model text into the editor mid-typing and write it back on every commit.

I want every opening to go through one OpenEditor path, so I turn the view's triggers off and override the protected edit(index, trigger, event). I re-expose the public edit through a using-declaration so F2 and callers land in the same place. The delegate becomes a thin QLineEdit factory whose data hooks do nothing. It is a friend, so its event filter can hand key presses to EditorKeyPress and ask KeepEditorOnFocusOut whether a focus change came from a click in the grid. FinishEdit gets a three-way EditEnd: Commit, Escape, Click. That one enum keeps the rules about raising OnAfterEdit and restoring the starting text in a single place. I keep the editor in a QPointer because Qt can delete it behind my back. I store the edited column and row, and probably the starting text, so Escape can hand it back. SetCellRenderer reloads an open editor; m_editorLoads counts those loads.

The tricky cases come from keys. OnKeyDown must see each key once, even when a key starts in the editor and is passed on to the grid, or when the grid forwards a key to the editor. m_editorKey and m_forwarding guard that. Key-release, mouse-press and resize overrides, plus a keyboardSearch override, probably stop type-ahead jumping. ClipboardKey, AdjustLastCol, EnsureCurrentCell and a re-entrancy flag round out the view. GridModel is exposed for tests. Tests should pin down: text is not replaced on open, the caret lands after the last filled mask position, Escape restores, Commit raises OnAfterEdit once, and Click raises none.